Warping a picture through a clamp with a separable warp kernel (rows moved sideways, columns moved up or down) runs only through the per-pixel loops, so a ripple over a full frame costs far more than it should next to the other resampling paths. It should use the machine's wide loops where they are available, with no visible difference. That means the wide loops and the baseline loops must each give, bit for bit, the blend of the four clamped taps that the per-pixel loops give, so that results do not depend on the machine or on which loops ran.

Today the separable warp samples each output pixel in turn. A row's sideways move comes from shiftX at the row centre and a column's vertical move from shiftY at the column centre. The integer parts pick four taps, each clamped to the picture when the source is clampedToExtent. The fractions blend them as a(1 − ax) + b·ax along both rows, then the same between those two results with ay. The only check I have in this test file compares the clamped warp against the general warp within 1e-5. That tolerance would let a wide copy that rounds a sum once more, or in a different order, slip through unnoticed.

The plan is a wide copy that handles the columns whose taps need no clamping two at a time, with fused multiply-adds. The columns near the edges keep the clamped per-pixel path. With fusion the blend becomes fma(a, 1 − f, b·f) rather than a separate multiply and add. That differs from the baseline in the last bit, so comparing the wide output against the baseline output directly would fail for a legitimate reason. Instead each loop copy should match a formula computed in the same mode. I ask detail::wideLoops() whether the fused form is in effect, and under detail::ScopedBaselineLoops it should report false. Holding the scope in a std::optional lets one loop body run both modes.

The expected pixel has to be rebuilt from the fill function alone, not from another render. For each row I take dx from shiftX(y + 0.5), ax as the float of dx minus its floor, and the floor as the sideways offset. For each column I do the same with shiftY(x + 0.5). I subtract the picture's translation origin to get back to fill coordinates and clamp each of the four taps to 0..w−1 and 0..h−1. The fill uses sines with far-apart neighbours and premultiplied alpha, so every float carries all its digits. A sum rounded once too often will then show. The comparison is exact equality, reporting at most five mismatches per mode so a systematic error does not flood the log.

The edge cases matter more than the middle. Because the vertical move depends on x, two neighbouring columns worked as a pair can fall on different integer offsets. The wide step must not assume they share a source row. I pick amplitudes of 3.6 and 2.7 so that moves reach past the top, bottom and both sides. The region of interest is grown by 5 to cover them, and taps near the border go through the clamp. An odd picture width (47) and the origin {3, −4} make the pairing start and end unevenly. Context(2) splits the work into tiles, so pairs also start at tile boundaries.

The wide copy itself lives in the warp's loop code and follows the same rules the rotated resampling's inside run follows: a clamp-free inside region, taps and weights computed as in the per-pixel loop, and a leftover single pixel. I also want a benchmark of a sine ripple through a clamp at one and two threads, to see that the wide copy pays for itself.

The test needs <optional> and <span> added to the includes. It must pin down exact equality in both loop copies, across pairs that straddle two vertical moves and taps that leave the picture on every side. Then any later change to the wide copy that alters rounding, or mishandles a straddling pair, fails here rather than passing under a tolerance.